When a new database path fails, the connection panel always says the database was not found, whatever the cause. Operators need the real reason (no access, file in use, login refused, no server) in Russian, with the database's own text beneath. The notes one piece of work produces should also all reach the operator, not just one.

Today Refuse takes only a text. It shows Imes2, speaks the text, hides Imes2 and posts "1" + text into mes. TryNewDatabase catches any std::exception and refuses with kDatabaseNotFound, so a locked file or a refused login reads as a missing file. AppException adds the whole message to Memo1 as a single line, even when the message holds line feeds. I'll give Refuse an optional detail that goes on a line beneath the text in mes. I keep it optional so existing callers stay as they are, and I only speak the headline, because reading a database's raw text aloud would be noise. In TryNewDatabase the DbError gets its headline from OpenFailureHeadline and passes e.what() as detail unless the headline is the plain not-found notice. Any other exception gets a settings-not-saved line.

The worker also needs a way to hand over several notes from one job. PostNotes puts every note, digit dropped and trailing line feeds trimmed, into Memo1 split by lines. It marshals onto the event thread when called elsewhere, sets mes to the first note and queues the rest for the notice panel in turn. An empty list does nothing. AppException should split by lines too, since database messages now have two lines. The test should pin that the memo gets all three notes at once, and that the panel shows each note in turn, separated by hides and spaced by the notice time.